The animation tests for the popups, and the similar tests elsewhere in the UI suite, wait for each animation to finish with very tight deadlines, often only a little longer than the animation itself. On a slow or busy machine the event loop falls behind, and these tests then fail even though nothing is wrong. I want them to stop flaking under load. They must still catch real regressions, though. In particular, the fade-in test should still notice if the backdrop or the bounce finishes too early, since part of what it checks is that the animation actually takes its time.

Right now the popup tests wait with `QTest::qWaitFor` using deadlines of 300, 500, 800 or 1000 ms, depending on the test. The fade-in test in `CentredPopupTest` leans on those deadlines most. Its 300 ms wait for the backdrop to reach 0.4 alpha carries the message "40 % black after 0.2 s". Its 500 ms wait for the graphics effect to go carries "stands after 0.46 s". So that timeout does two jobs. It stops the test from hanging, and it is also the only claim the test makes about how long the animation lasts. With only about 100 ms or 40 ms of slack past the real duration, a stall in timer delivery is enough to fail it.

The cause is just that wall-clock deadlines sit close to the animation lengths. Across the project, the same pattern shows up in the navigation, drawer, modal, alert, HUD, toast, keyboard and main-queue tests. I plan to use one generous ceiling everywhere, 2500 ms. It sits well above the longest animation these popup tests wait for, and it is short enough that a genuinely stuck animation still fails quickly. One shared number is easier to reason about than a different tuned margin for each test.

Widening the fade-in deadline alone would throw away the timing check, and an animation that snapped straight to its end state would then pass. So I am splitting the two jobs. The `qWaitFor` becomes only a ceiling. A `QElapsedTimer` started right after the initial state checks records how long the waits actually took. I then assert a lower bound: at least 190 ms before the backdrop reaches 0.4, and at least 450 ms before the graphics effect is gone. A slow machine can only make elapsed time longer, so a lower bound cannot flake the way the upper bound did. It still fails if the fade or the bounce becomes instant or much shorter. The explanatory messages move onto these new assertions, where they now describe what is actually being checked.

The bounds sit slightly under 200 and 460 for a reason. The clock starts a moment after the present call, following the geometry, scale and alpha checks, so the time it measures is a little less than the real time since the animation began. The 10 ms margin absorbs that gap. Also, `qWaitFor` polls rather than firing at the exact instant, which only pushes elapsed time upward, so the lower bound remains sound. The other tests already pin their lower edge with fixed waits before any deadline: a 200 ms pause before checking the popup is still visible, 60 or 100 ms checks that a slide is still under way, and 250 ms before checking that the callback has not fired. Those stay as they are, so only their ceilings need raising.

In this file, that means the dismiss test's wait for the popup to hide, both slide-in and slide-out waits in `SlideTypesEnterFromTheEdgeAndLeaveTheOtherWay`, and the frame-popup slide-in. It also covers the `ASSERT_TRUE` that waits for the panel geometry and the wait for the dismissal callback. The header needs `<QElapsedTimer>` for the new clock. The matching edits in the other suites are mechanical changes of deadline only, including the HUD wait that goes from 2000 to 2500.

For the tests, the fade-in test should pin both ends of the timing. The ceiling proves the animation finishes at all, and the elapsed-time floors prove it is not instant. Every other wait just needs enough headroom that scheduling jitter cannot turn a correct animation into a failure.